When the database connection drops in the middle of a transaction, the next statement quietly reconnects. Then the rest of the transaction's statements run and commit on the new connection without the earlier ones, so a gift can move half its coins. A connection lost inside a transaction should fail that transaction instead.

Today `Run` checks `conn_` and `PQstatus` before every statement and calls `Connect()` if the connection is gone. That is right between transactions. Inside one, the BEGIN and earlier statements are lost along with the old session. The remaining statements, and the COMMIT, then run in autocommit on the fresh connection. `Gift`, `StartServing`, `Upgrade` and `StopServing` all drive their `Transaction` through a lambda that just calls `Run`, so nothing knows a transaction is open. Dropping the reconnect entirely is not an option, because it matters for standalone statements.

I am adding an `inTransaction_` flag to the class and a member that wraps BEGIN, COMMIT and ROLLBACK. The transaction lambdas will call it instead of `Run`, and `Run` will throw `DatabaseError` rather than reconnect while the flag is set. COMMIT and ROLLBACK clear the flag whatever happens. If the connection is already lost at that point, ROLLBACK returns quietly, since the work went with the connection, but COMMIT throws. Tests should pin down three things: a drop mid-Gift raises an error and reconnects on the next call, ROLLBACK after a loss does not throw, and COMMIT after a loss does.